A Newton world offers no way for the program to attach its own state. Callbacks that receive only a body, such as force callbacks, therefore reach shared state through globals. Each world should carry a program-owned pointer, null by default, that callbacks can get to from a body, so the globals can go.

Today a force-and-torque callback gets only its NewtonBody. The only way back to the program's state is through globals like PhysicsWorld and the picking and terrain variables. That blocks removing the shell-wide state and ties everything to one world. The ray cast already passes a userData pointer, and picking can use it. Force callbacks have no such slot, so the world itself has to hold one, reachable through NewtonBodyGetWorld. I'm adding a UserData field to TPhysicsWorld, initialised to nullptr, plus a setter and a getter that go through CheckWorld like the other entry points. The getter returns null when the handle fails the check.

A test should pin down several things. A fresh world reports null. Two worlds keep separate pointers. A body's force callback inside a step reads the current pointer, so changing the pointed-to value between steps shows up. Setting the pointer back to null clears it.